The round-trip fuzzer builds a fresh document for every input, but the application reuses one document for every load. State carried over from an earlier load, such as symbol size or legend position, goes untested. The fuzzer should exercise loads the way the application performs them.

Today LLVMFuzzerTestOneInput declares a local CTernaryDoc, loads the input into it and saves it. It then loads that output into a second fresh local CTernaryDoc and compares the two saves. Each run starts from defaults, so nothing a previous load leaves behind ever reaches Load. The application keeps one document across loads, so leftovers like symbol size and legend position are a real path that this harness never covers. Making both documents static makes every input load on top of whatever the previous inputs left. I keep two separate documents instead of one shared object. With one object the second load would overwrite the first, but the first save is already held in a string by then.

The first != second check still holds. Anything a load keeps from before ends up in the saved file, so reloading that file reproduces it whatever came earlier. If that assumption fails, the abort fires and prints both saves. The price is that a crash may depend on input order, so reproducing it can take more than one input. I will note the reasoning in a comment.